Which main-window commands are enabled is settled piecemeal today. Save is switched on its own, and the database form switches its Add button separately. Commands such as Remove, RemoveAll or Add for transponders do not follow what the database page actually shows. The main window should enable every command from one consistent picture of its state. On the database pages, that picture must include which page is up, whether its list has rows, whether any satellites exist, and whether a satellite is selected in the transponder tree.

The main window is moving to a single rule that turns a description of its state into the set of enabled commands. It already knows the busy, link, undo and modified flags itself. The database form is the only one that knows which of its pages is current and what that page holds. So frmDatabase needs a const method that fills in the view and the database part of that state. It starts from the network grid. When currentPage() is 1 it switches to the transponder grid and records whether selectedLongitude() has a value. Otherwise, if channelPage() exists, it switches to the channel grid. Rows come from the display model's row count.

Whether satellites exist only matters off the network page. There I count SatNetwork rows in the store, and only when g_oStore is set, because no database may be open. That needs the maintenance and store headers, plus the grid and model headers. The rule itself is pinned down by table-driven tests. Two cases matter most: at the transponder root, Add and RemoveAll stay off while Remove stays on, and a channel view enables Add only when networks exist.